When the ingest server is started with the in-memory database path ":memory:", it still opens the dashboard. The dashboard reads through its own connection, so it cannot see the ingested events. In-memory serving should work cleanly, and a dashboard that can never show data should not be offered in that mode.

Right now `IngestServer::create` opens the `EventStore` on `options.DBPath` and then unconditionally calls `Dashboard::open` with the same path and the viewer keys. The dashboard keeps a connection of its own. With ":memory:" that connection probably gets a fresh, empty database, separate from the store's, so the dashboard either shows nothing or fails on missing tables. Sharing the store's connection with the dashboard would be a wider refactor. Simply skipping the dashboard when the path is ":memory:" is the smaller fix, and in-memory runs are probably for tests anyway.

Skipping it leaves `impl->dashboard` null, so `dashboardRoutes` has to return early. Otherwise the route lambda would dereference a null pointer on the first request. I'll add a comment explaining why the dashboard is skipped. Only the exact string ":memory:" is treated this way; other in-memory URI forms would still open a dashboard. Tests should check that creating a server on ":memory:" succeeds and that dashboard paths are not served. They should also check that a file-backed server still serves the dashboard.